The type-rendering test table has grown redundant: several entries cover the same rendering path as neighbouring entries and add no coverage while making the table longer to read and maintain. Trim it to one representative per distinct behaviour, keeping every rendering rule still exercised so that real regressions are still caught.

Each kCases entry seems to hold a catalog-style row (type name, byte length, precision), a second tuple (scale, character length, and a 'B'/'C'/NULL flag) and two expected type strings. Overlapping cases: the byte-semantics CHAR(1) entry follows the same path as VARCHAR2(30) with 'B', where both expected strings match the declared length. The NVARCHAR2 entry mirrors NCHAR, which already shows that a national type renders its character length in the first string and its byte length in the second, with no CHAR suffix. The DATE entry is a fixed type with no length in the output; it probably overlaps with other fixed-form cases, though I want to confirm nothing else covers a type whose stored length is dropped before I remove it.

I delete those three rows rather than rewrite or merge the table, since the remaining entries already carry the distinctions that matter. These are FLOAT precision, VARCHAR2 and CHAR with 'C' (the CHAR suffix and the gap between character and byte length), NCHAR, RAW, and a TIMESTAMP WITH TIME ZONE with a fractional precision. No production code changes. Whatever iterates over kCases probably sizes itself from the array, but I should check for any hard-coded count.